The reading screens keep their own copies of things the rest of the student side already holds. ReadingScreen stores the opened PersonalBook in a private member, and CollectionScreen builds its own template, statistics, printer and stop when the context leaves them out. So the open book and these services can drift from the program state every other student screen sees. The reading, collection and printing code should work from the one shared student context.

Today ReadingScreen, BookPrinting and CollectionScreen all take a ReadingContext. That context carries pointers to the story, session, statistics, state, printer and stop. ReadingScreen::openBook moves the opened book into its own m_book and reads lastPageId from there. CollectionScreen holds a ReadingContext by value and fills gaps with m_ownStory, m_ownStatistics, m_ownPrinter and m_ownStop. The book being read is invisible to anything that looks at ProgramState, and the collection can end up running on a story or statistics object nobody else sees. I'll switch these classes to a const StudentContext reference and write the opened book into m_context.state.book. book() then returns that, so there is one place for it. Story, session and statistics come through accessor calls. Printer and stop move under services. The reading panel takes context.pictures instead of the folder service.

The notice widget also changes from BookNotice to NoticePanel. The printing notice goes through present() with the Printing text rather than setText plus showOver. A stopped program inside openBook now calls abandonFlow() instead of throwing ReadingAbandoned. CollectionScreen gets abandonFlows() and loses its closed() signal, so whatever connected to closed(), or caught ReadingAbandoned, probably still needs a look. Tests should pin down that after opening a book, state.book holds it and book() returns the same object. They should also check that a stop during opening abandons the flow rather than reporting an error.